The dialog keeps its own copies of the device's song folder and root next to the device session it already holds. Each command then wires up device checks by hand: it passes the folder and code page to the revise and delete helpers, and it sets a "device still there" hook each time. This duplicates rules the session is meant to own. It also invites drift when a command forgets a check or reads a stale folder. The dialog should ask the device session for its folder and let the session carry out song revisions and deletions with its own device checks.

Today the dialog reads `m_songFolder` in several places: in `OnNumberKillFocus`, in `QueueFiles`, where it both guards and feeds `CollectImportFiles`, and in `OnQueueToAdd` when calling `CheckQueueToAdd`. `ReviseDeviceSong` builds a hooks object, sets `hooks.deviceStillThere` to the dialog's `DeviceStillThere()`, and calls the free `songloader::ReviseDeviceSong` with `m_songFolder` and `m_settings.codePage`. `DeleteListedSong` does the same with `DeleteDeviceSong`. So the folder and the presence check live in two places: the dialog's own members and `m_device`. The session comment says it is meant to hold the write lock and the check that the volume is still the one chosen, so that both front ends follow one set of rules.

The plan is to drop the dialog's copies and read `m_device.songFolder()` (and `m_device.root()` for the MIDI pack) everywhere. Revision moves to `m_device.ReviseSong(m_deviceSongs, row, revised, storeRow, hooks, m_workSongs)`. The session already knows the folder and code page and can check that the device is still there itself. That is why the `deviceStillThere` assignment goes rather than being kept alongside. Another route would be to keep the free functions and just pass `m_device.songFolder()`. That would still leave every caller responsible for the presence hook, and removing that burden is the point.

Beyond this file, the session needs `ReviseSong`, `DeleteSong` and `AddCloudSongs`, plus `StillHolds()` for the cloud fetch failure path. `AddThroughConverter` no longer takes a folder, because opening it moves inside. `RebuildCatalogue` no longer calls `DeviceStillThere` or `ReportDeviceChanged` before and after `m_device.Rebuild`. An empty optional from it now means the device went and its loss was already reported. I need to make sure the session really does report that, or the dialog goes silent. `TakeListAsWritten` leaves `AfterCatalogueWritten`, presumably because the session does it after a successful rebuild. That is worth confirming.

Tests should pin down three things. Revising a song when the device is gone fails without touching the row. Revising a song on the same device replaces the row through `storeRow` and writes the catalogue. An empty song folder still blocks queueing and adding, with the same messages as before.